The mesh document now holds its model in growable per-attribute arrays, and it has faces. The test helper that snapshots a document's whole state, to prove a failed open leaves it untouched, still reads the old fixed arrays and the old count members, so it no longer builds. It also knows nothing of faces. It needs to capture every array whole, faces included, so the "failed open disturbs nothing" check stays complete.

Today WholeState appends each fixed array by its sizeof, which covered the whole capacity: m_x, m_y, m_z, m_sel, m_dup, m_edgeFrom, m_edgeTo and m_edgeUsed. It also appends m_nVertices, m_nEdges and m_nResolution, then m_step and the history's state. With the model moved to growable arrays, sizeof no longer gives the contents. m_nVertices and m_nEdges are gone, and the counts now come from GetVertexCount and GetEdgeCount, which read the array sizes. m_face is new and has to be included, or a failed open that touched faces would go unnoticed.

I loop over the three float arrays, adding data() for size() times sizeof(float) bytes. I then loop the same way over the int32 arrays (sel, dup, edge ends, edgeUsed, face). "Whole" now means each array's full current size, which is the whole state since nothing exists past size() that a later step could see. I keep m_nResolution in the counts block and leave the m_step and history parts as they are. An edge case is arrays of different lengths with identical concatenated bytes. The counts block rules that out for vertices and edges, since each kind's arrays share a size. I am not sure it does for faces, because GetFaceCount isn't in the counts block and m_face's length is only implicit. Adding it would make the snapshot unambiguous. Tests using this should confirm that bad files leave the face array untouched as well.